While a long switch of queued work spreads over many slices, the application's own timers get their turn only half as often as they should. Slice follows slice through posted events, so two slices can run between two timer rounds, and under Qt's glib loop timers wait until no posted event is pending. Also, a fixed 2 ms slice for widgets in view ignores how costly the repaint that follows it turns out to be, which grows with heavy widgets and very large containers. Both make animations and input stutter during big restyles.

Today runSlice runs queued items until its budget runs out: detail::SliceInView while it serves widgets in view, detail::SliceOutOfView otherwise. Then finishSlice posts the next slice as a low-priority event if work remains. If more than one item is queued, runSlice also posts an early call before it starts, and a generation counter lets a stale call find nothing to do. The whole cadence is made of posted events. The loop hands out posted events and timers in alternate rounds, so a posted event alone lets two slices run back to back between timer rounds. That doubles the longest gap a timer sees. Qt's glib dispatcher is worse: it runs timers only when no posted event is waiting.

So after a slice that ran out of time, the next one should wait for the timers' round. I plan to start a zero-delay QBasicTimer on the task queue object. Its timerEvent stops it and posts the slice event, so the repaint and input requests the slice made still get their turn too. A QBasicTimer is a cheap member with no allocation, and isActive tells me a wait is in progress. That matters in enqueue: while the timer is active, new work must not post a slice, or it would skip the timers' turn. When a slice ends because its queue emptied, not because time ran out, I keep the plain post, since nothing stretched a frame.

In finishSlice I invalidate the early call whenever one is still pending, by bumping m_generation and clearing m_posted, before I decide what comes next. Otherwise that early call would run the next slice straight away and defeat the timer path. If nothing is left I return there. To know why the loop stopped, runSlice breaks out with an outOfTime flag instead of returning from inside the loop.

The second part is the in-view budget. The repaint after a slice of restyles costs one to four times the restyles themselves, and more in containers of thousands of widgets, so a fixed 2 ms may not fit a frame. I record each slice's end, its length, and whether it was cut while serving widgets in view. The next slice then measures the time between the two, which is mostly Qt's repaint. It sizes itself as FrameBudget times slice over (slice plus between), clamped between SliceInViewMin and SliceOutOfView. The first slice of a switch, or one after an uncut slice, still uses SliceInView. A zero recorded length falls back to SliceInView too, and a negative gap is treated as zero. Out-of-view slices keep SliceOutOfView.

The two new constants, a 10 ms FrameBudget and a 1 ms SliceInViewMin, go beside SliceInView in the detail header. That header's comment should describe SliceInView as the budget of the first slice only. The class comment here has to explain the timers' turn, and docs/performance.md probably needs the same update.

Tests should pin down several things. During a long in-view switch, a repeating zero or short timer is never starved across two consecutive slices. Work enqueued while the timers' wait is active does not schedule an extra slice. No item is lost or run twice when the early call is invalidated. A slice that finishes all its work does not arm the timer. With a heavy repaint stubbed in, later in-view slices shrink but never below SliceInViewMin, and with a cheap repaint they never exceed SliceOutOfView.